Anchors written as page labels are not found today. "Total:" is missed when the step says "Total", and a name that starts with an article, such as "next to A Wizard of Earthsea", loses its article. Free words can also pick an element whose label holds them ahead of one whose own text does. Callers want to opt into stricter reading at construction, as keyword-only `label_anchors` and `own_text_first` on `MatrixResolver`. The default behaviour must stay as it is.

Today `find_anchor` matches exact text, then the anchor attribute, then prefixes where the text goes on after a space or "(". A label like "Total:" fails every tier. `narrowed` keeps any pool entry whose normalised `searchable` text contains the words. That text includes labels, so a link named by nearby text ties with a link whose own words match. Target parsing also drops a leading article, which breaks titles that begin with one. I will add an options struct with both flags off by default and thread it as a defaulted last parameter through `find_anchor`, `resolve_ordinal` and `resolve`. Keeping them off by default leaves existing callers unchanged, which is why I am not just changing the matching rules outright.

With `label_anchors`, tier 2 also accepts the anchor followed directly by ":". With `own_text_first`, an own-text hit stops that entry from being tested against `searchable`. When any own-text hits exist, only those are returned. Otherwise the label hits are returned, and otherwise the whole pool, so narrowing never empties the pool. For the article case, I will recover the anchor as written after the relation phrase and retry with it only when no anchor is found without it. The binding must store the options, expose them as read-only properties and pass them on each call. Tests should check that both flags are off by default. They should check that "Total:" is found only with the flag on and that "Cartridge" is never found for "Cart". They should check the article retry. They should also check that own text beats a label and that an empty narrowing falls back to the pool.